The editor's health-record test re-checks limits that belong to the core validation rule, such as the HbA1C bound of 16 and the refusal of an empty LDL. Trim it so it only covers what the window does: keep the tab on a malformed entry and save once every entry passes.

The editor test now drives HbA1C to "16.1", expects the "Please enter a value between 0 and 16." prompt, then resets it to "16" and checks that hbA1C is 16.0 after accept. It also blanks LDL to confirm an empty entry keeps the tab. All of those are rules of CheckHealthRecord, which the core test already pins down, including the 16 versus 16.1 boundary and the order of messages. Repeating them here ties the UI test to the core's limits. A change to a limit would then break two tests for one reason.

So I keep only the window's behaviour. A malformed entry, the comma in "170,5", stops leave() without a prompt. After fixing it, leave() passes, accept() runs, and hight and LDL reach staging. I will reword the comment to say the order of checks is the core's. The test should still check that no prompt is shown for the malformed entry and that the values are written back to staging.